Writing a block of samples into a ring buffer goes one sample at a time, checking for wraparound on every element. This sits on the audio path and costs more than it needs to. The write should become a bulk copy that handles the wrap at most once, with the same result and the same per-sample bit collection.

Today writeToRing keeps a running index `at` and, for each of the count samples, stores the value in the ring, calls collect on that sample's bits, and steps the index with a compare against length. Then it stores the index back into writeIndex. The per-element branch and store stop the compiler from treating the write as a plain block copy. copyFromRing just above already reads with two memcpy calls split at a head length, so the write side can mirror it. I split at head = min(count, length - writeIndex), copy that stretch from writeIndex on, and copy the rest to the start of the ring.

This only works if count is at most the ring's length. A longer block would overrun the second copy, where the old loop would just keep wrapping, so I state that limit in the comment. The collect loop stays separate because it reads only the input values. The new index comes from wrapOnce(writeIndex + count, length). I still need to check that it maps exactly length to 0 and subtracts length once. A test should write blocks that end exactly at the end of the ring, blocks that straddle the wrap, and a block of the full length, then compare the ring contents, writeIndex, and bits with the old loop.